Every message box looks the same today: an information icon, whether it reports a plain notice or an error such as a file problem or refused input. Errors and refusals should show the desktop's warning icon so users can tell them apart. A box with only a short text should also be wide enough to show the whole application title in its caption, not a cut-off one.

At present QtDialogDienst::Meldung builds a QMessageBox with the Information icon, the application title and one OK button, and that is the only kind of box there is. Callers such as PfadDarstellbar report a path that is too long or cannot be shown through ZeigeMeldung, so these read like notices. I want a second entry point, ZeigeWarnung, backed by a virtual Warnung on DialogDienst. By default it falls back to Meldung, so other implementations of the interface keep working. The Qt service shares one helper that takes the icon. The width problem comes from QMessageBox sizing itself to its text, which can leave the caption cut. The title bar belongs to the desktop and its font is out of reach, so I measure the title with the application font, add margin for the window's icon and buttons, and put a fixed-height spacer across a new row below the others in the box's grid layout. A minimum width set on the box directly would probably get overridden by the box's own sizing.

The dialog test becomes data-driven with a "Meldung" row and a "Warnung" row, both using a deliberately short text. It checks the title, the text, the single button, the icon (Information or Warning), and that the box is wider than the measured title plus 100. That margin is looser than the one the code adds, so the test pins the intent without depending on the exact amount.